When the host reports a tempo that is not a finite number, such as NaN or infinity, the synth can go permanently silent. That tempo reaches the phase of tempo-synced LFOs, and once that phase is NaN the modulated voice only ever outputs NaN. A broken tempo from the host should be ignored, so the synth keeps producing sane audio and recovers when the host sends a valid tempo again.

In readTransport the processor takes the host tempo whenever getBpm returns a value at all, and it does not check whether that value is finite. A NaN or infinite tempo therefore lands in transport.tempo. From there it probably feeds the phase increment of any tempo-synced LFO. A NaN phase never recovers, because every later increment adds onto it. So an LFO routed to something like osc1Level turns the voice into NaN for good, even after the host sends a sane tempo again. The simplest fix is at the point of entry: accept the value only if it exists and std::isfinite is true, and otherwise keep the previous tempo. I prefer this to guarding every consumer of the tempo, because there is only one place the value comes in. Sanitizing the LFO phase would hide the symptom but leave other consumers exposed.

The test sets LFO 1 to not retrigger and routes it to osc1Level. It uses a play head that is stopped but has a position, and feeds tempos of NaN, infinity and then 120. For each tempo it renders a note and checks that every sample is sane within a bound of 6 and that the output is audible. This pins down both that bad tempos are rejected and that the voice still sounds afterwards. The play head is cleared at the end of the test.